When a goods stock-in record is deleted, the stock rows of the same name and unit should get their quantity back. Today a stock row whose quantity is empty (possible after restoring a backup) stays empty and is never corrected. An empty quantity should count as zero.

Right now deleteGoodsStockIn reads the record's quantity and refuses if it is null. It then runs "update 商品管理 set 数量=数量-? where 商品名称=? and 单位=?". In SQL, NULL minus anything is NULL. So any matching stock row whose 数量 is NULL stays NULL. The update still matches the row, and nothing signals that it went wrong. The record is then deleted, and the correction never lands. Restored backups probably hold such rows. The member-balance and points updates elsewhere have the same flaw and get the same treatment.

The fix is to wrap the column as coalesce(数量,0) inside the statement itself. That keeps the update a single atomic arithmetic step, with no read-then-write. A NULL row therefore ends at minus the quantity, a negative stock, which matches how a consumption from zero is treated. Rows that are not NULL behave as before. A test should seed a 商品管理 row with NULL 数量, delete a matching stock-in record, and check that the row now holds the negated quantity.